On a user's details screen, the "互相关注" (mutual) badge disappears after an unfollow, as it should, but it does not come back when the user is followed again. It also never appears after a first follow of someone who already follows the demo user. The badge should reappear at once when following back someone the profile showed as mutual, and it should appear once the server takes a follow from a fan. Users rely on the badge to see the relation.

Right now onFollowAction flips "isFollow", moves the fans count by one and clears "mutual" on an unfollow. Nothing ever sets it again. If the server refuses a toggle, the failure path restores the badge only when m_mutualBefore was true, so a refused follow that had set the badge would leave it standing. I plan to keep the profile that showed "mutual" in a member, m_followsBack. A follow of that same profile then sets the badge right away, and the refusal path sets mutual back to exactly m_mutualBefore in both directions. On a first follow the client can't know whether the user follows back. I won't guess. Instead I'll add krUploadTaskDidSuccessResults: when the latest follow task succeeds, the controller still holds m_toggledProfile, and it shows no "mutual", I reload the profile and let the server answer. Unfollow tasks, stale tasks and a swapped-in profile are ignored. The reload probably replaces the dictionary, which is why I compare against m_toggledProfile and not m_followsBack.

The user-details test then follows user 10008, who is a fan. It should wait for "互相关注" to show up and for the fans label to stay at before + 1 after the reload. After an unfollow, the badge should be gone. Following again should bring the badge back at once, and it should still be there after the server settles. The FriendsJourney test gets one more follow tap after its unfollow and expects the badge back.